The simulation window's spin-list file dialog keeps its own remembered folder, separate from the main window's and the permanence window's. Browsing in one window does not carry over to the others, so the user keeps navigating back to the same folder. All spin-list dialogs should share one remembered folder. Exported game CSVs should also open in spreadsheets with their accented letters shown correctly.

Today browseSpinFile builds its own key, objectName() plus "/boules". It opens either in the folder WindowMemory remembers under that key or, when the field has text, in that text's absolutePath, even if the folder does not exist. It then remembers the chosen file under the same per-window key, so this window never learns the folder used in the main window. I want to use the shared helpers the other windows are moving to: spinListFolder() for the default and rememberSpinListFolder() after a choice. If the field holds a path whose folder actually exists, I open there, through dialogFolder. The absoluteDir().exists() check keeps a typo or a stale path from sending the dialog somewhere meaningless. An empty field still falls back to the shared folder. QDir is needed for that check.

The games export currently writes plain text through writeText. Switching it to writeCsv puts a UTF-8 byte-order mark first, so spreadsheets read the accents properly. The stop-throws logic around it stays as it is. Tests should pin down three things. A folder chosen in the main window is where this dialog opens next. A non-existent typed folder falls back to the shared folder. The exported file begins with the mark.